The exported `encore` and `decore` entry points have their declarations wrapped across two lines, with the last parameter on a continuation line. This does not match the formatting used for the rest of the code. Each signature should sit on a single line so the file is consistent and easier to scan and grep.

Right now `encore` and `decore` are declared as extern "C" with default visibility, and each signature breaks after `void* param1`, putting `void* param2` on an indented continuation line. The bodies are simple. `encore` returns `divx::kVersionDate` when `operation` equals `ENC_OPT_VERSION` and otherwise forwards to `divx::Encode`. `decore` forwards to `divx::Decode`. The wrapping is probably the result of a narrower column limit than the one the project now uses. Joining each signature onto one line puts the function name and its full parameter list together, which makes them easier to search for.

This is a whitespace-only change. The linkage, visibility attribute, parameter types and order, and the bodies all stay exactly as they are, so the exported symbols and the ABI do not change. I don't need a new test. Rebuilding and checking that the same two symbols are still exported with default visibility is enough. I also want to check that the project's formatter configuration allows this line length, so the next formatting pass does not wrap the signatures again.